During revalidation, a facility's chemical summary and its state are kept in separate places. The state is fetched lazily per chemical, and a flag marks whether a chemical has been read. Keeping a facility's summary and its state together, looked up once per run of its chemicals, makes the chemical and child-row passes simpler and avoids repeated state lookups, with no change to validation results.

Today ValidateFacilities looks up a facility's summary in _chemicalInfoByFacility, and uses an empty FacilityChemicalInfo when the facility has no chemicals. Elsewhere, ChemicalFacts carries a `read` flag, a pointer to the facility id key, and its own copy of facilityState. FactsOfChemical fills facilityState on first use through Cache::GetFacilityState. So a facility's information lives in two places, and the state is copied into each chemical whose child rows look up its facts. I am merging both into one map entry that holds the summary and the state. Each chemical's facts then point at that entry, and a null pointer takes the place of `read`. ValidateChemicals already walks a facility's run of chemicals, so it can look up the state once per run and stop fetching it lazily per chemical.

In this file only the facility lookup changes. It now reads `.info` from _chemicalsFacilities, and a missing facility still gets a default summary. Storage locations and mixture components need to read the state through the pointer, and that is only safe when facts is non-null. A test should show that facility error and warning flags are the same as before. It should cover facilities with no chemicals and child rows whose chemical is unknown.